The test fixture's smoothing basis is all zeros, which does not look like the transmitted intensity of an empty cell. Basis-model tests should instead use a smoothing basis that is flat and non-zero, at a level of one. Tests built on a degenerate zero basis exercise an unrealistic case and may break or mislead wherever the model relies on that basis.

Today `basisFile` writes a header of "test basis", then "10,50", then a hard-coded "0,0" line, followed by `points` rows of a Gaussian feature of the given `depth` at `centre`, with the second temperature column twice as deep. `BasisModel` builds the smoothing basis `b/s.csv` as `basisFile(0.0, 0.0)`, so every value it carries is zero. That stood for "no absorption". But a smoothing basis is better read as the transmitted intensity of an empty cell, which is flat and non-zero. Probably the model now divides by that basis or otherwise needs it non-zero, so an all-zero file no longer describes a sensible cell.

I plan to add an `offset` parameter, defaulting to 0.0, that raises both columns. The header's third line becomes the offset pair instead of the literal zeros. I still need to check that the row loop adds the offset to the emitted values too, so the whole curve shifts and not just that line. Because of the default, the `a.csv` and `c.csv` calls and any other callers keep their current output. The smoothing basis is then written with depth 0, 60 points and offset 1.0. Tests should show the model loads with this flat basis and that the absorbing bases come out the same as before.